At start-up, the day and month views begin reading neighbouring day files as soon as they first show. That competes with the other start-up work. In day view, the pre-read span does not match what a week's step actually shows, because that step keeps the focused column. Wanted: read ahead only once the user steps through dates, aimed at what the next step would show.

Right now TDayMode::showDays calls the book's readAround on the shown span with a 7-day margin every time it fills the columns, and TMonthMode::goMonth does the same with 35 days. Both run on the first display, so start-up pays for reads nobody asked for yet. In day view the window is also a plain symmetric margin. A week's step goes through goKeepingColumn, so the days it would show depend on focusedColumn, not just on m_leftDate.

I'll take the read out of showDays and do it at the end of step(), in a helper, readAheadOfSteps. It builds an ordered list for the book's readAhead: first the span the next forward week step would show, then the previous one nearest-first, then the single day on each side. focusedColumn can be negative, so I clamp it to 0. Whether readAhead takes a list of dates in this form still needs checking in the book.

Month mode gets the same treatment. The read moves into step() and stays at 35 days, and the week cases return early, since they do nothing in month view.

To make this testable, DayCache::read takes an ahead flag. The read-ahead worker sets it, and cacheStats reports aheadReads next to fileReads. A test should pin down two things. Opening a view triggers no ahead reads. One step reads exactly the dates the next week's step either way would show, then the next day either way, whatever column is focused.